When checking similar contacts, the conflict prompt asks about every single conflicting field of every matched pair, one at a time. With a large address book this means clicking the same answer dozens or hundreds of times, and there is no way to quit the check partway and still get the files written. Users want to answer once for all remaining conflicts, and to stop the questions altogether while keeping the pairs as they are. Because Keep Neither deletes both contacts, it must never be applied to conflicts the user has not seen.

Right now frmPrompt offers only the four cmdOption buttons. cmdOption_Click sets decision_.answer to ConflictChoice(index) and accepts the dialog. Escape, Enter and closing the window all come back as Keep Both. Nothing in the decision can say "do this for the rest" or "stop asking," so the merge code has to call the prompt for every tag. The merge side is getting a shared CheckState. PairMerger::settle will reuse a standing answer, honour stopChecking, and report what happened. The terminal interface gains [a] and [s] commands. So this dialog has to fill in the same two fields, applyToRemaining and stopChecking.

I'll add a checkbox, "Apply to all remaining conflicts", rather than a second row of "for all" buttons. One checkbox plus the existing four buttons keeps the layout small, and it mirrors the terminal's "a, then answer" flow. In cmdOption_Click, applyToRemaining is true only if the box is checked and the answer is not KeepNeither. The merger guards this too, but I want the dialog's decision to be honest on its own, and the tooltip will say so. I'll also add a separate "Stop Checking" button that sets the answer to KeepBoth and sets stopChecking, then accepts. KeepBoth is the only answer that leaves the current pair untouched, which matches "ask no more." Both controls go in a new horizontal row under the existing bottom row. The fixed-size constraint is unchanged.

For tests, the each-button test should tick the checkbox on some of the indices and check that applyToRemaining follows the checkbox. That includes the case where it is ticked but the answer is Keep Neither, which must give false. A second test should click Stop Checking and expect KeepBoth, stopChecking true, and the window hidden.